When a class-library bitmap that the imaging component wraps gets a new picture after a file was read into it, the component still often treats it as the file's picture. This happens when the new picture has the same size and format, and is put in through the bitmap's canvas, its device context, or the raster library's assignment. The stale record (JPEG coding, CMYK, an orientation tag, a transparent index) then describes the wrong picture and gets written on save. Any drawing on the bitmap should count as new content, while merely reading or copying from it should not.

Today `TCanvas::Handle()` only creates the device context on first use and returns it. The canvas announces a change through `Changing()`/`Changed()` only inside its own drawing operations. Anyone who takes the handle and draws with raw GDI calls bypasses that entirely. The bitmap side is no better. Its content stamp is renewed in `Reallocate` only when the size changes or the picture is empty. Drawing through the canvas never reaches the bitmap at all, because the bitmap's canvas does not forward its changes to it. So the same size and format, with rows or canvas drawing, leaves the stamp untouched, and the component keeps the old file's description.

The fix has two parts. First, the bitmap's canvas must forward `Changing()` to the bitmap, which renews the stamp. Second, handing out the device context for drawing must itself count as a change, so `Handle()` and `SelectedHandle()` call `Changing()`. A caller that takes the DC to draw into it can't be trusted to bracket the work. The same holds on the bitmap: handing out its `HBITMAP` means its content may change, and palette changes and every reallocation now renew the stamp too.

Making `Handle()` notify creates a problem, because many callers only read or use the canvas as a blit source. `PenPos`, `ClipRect`, `Pixels`, `MoveTo` and `RequiredState` go through `Handle()` today. So do `StretchDraw` and `CopyRect` for the source canvas, `TBitmap::Draw` for its own canvas, and `TBitmap32::AssignFromBitmap` for the source bitmap. If these went through a notifying accessor, merely drawing a file-loaded bitmap elsewhere would bump its stamp and drop its record. I therefore want a separate accessor that only ensures the DC exists. Internal reads and blit sources move to it, and the public `Handle()` becomes the write-meaning path built on top of it.

Moving the checks into `RequiredState()` would be wrong. The drawing operations already bracket themselves with `Changing`/`Changed`, and `CopyRect` calls `RequiredState()` on the destination only. The source canvas there still needs the quiet accessor. `SelectedHandle()` is different. It exists to hand a fully prepared DC to outside drawing code, so it notifies after `RequiredState()` succeeds.

Several edge cases need care. `Handle()` must not call `Changing()` when creation fails and the DC is null. The bitmap canvas's `CreateHandle` selects the bitmap into the DC, and it must use a non-notifying bitmap accessor. Otherwise, creating a canvas just to read would mark the bitmap changed. Its destructor likewise has to fetch the DC without notifying, since the bitmap may be mid-teardown. `SetPixels` and `Draw` call `Changing()` after the quiet check, which is fine. In `TBitmap::Draw`, the destination `ACanvas.Handle()` rightly stays a notifying call, because that canvas is being drawn on. For this to compile, the bitmap canvas needs access to the bitmap's private change hook, so it probably becomes a nested class of `TBitmap`. I still need to check any other callers of `Handle()` across the project that only read.

A test should wrap a bitmap, read each describing file into it, and then put the new picture in several ways. Those ways are at another size through its rows, and at the same size and format through the rows, the canvas, and the raster library's assignment. It should then check that the record read before the first save matches a fresh component wrapping the same picture, and that the save matches too. It would also be worth pinning down the opposite case: drawing from or copying out of a freshly loaded bitmap leaves its record intact.